Merging large reports is slow, and most of that time goes to parsing JSON names and labels one byte at a time through the merge's block stream. The merge should parse whitespace and plain string bytes in runs, as RapidJSON already does for its own in-memory streams. The rules for recognising a well-formed UTF-8 sequence need to stay identical wherever reports handle text.

This file keeps `utf8_sequence_length` private in its anonymous namespace. It reads the lead byte and returns 1 for ASCII. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it expects sequences of 2, 3 and 4 bytes, and it narrows the second byte's range to exclude overlong forms, surrogates and anything past U+10FFFF. It returns 0 for a bad lead byte, a truncated sequence, or a bad continuation byte. The encoder here uses it to choose between passing a sequence through and writing `replacement_character`. The block stream's new `plain_run`, which RapidJSON's string-copy hook calls, probably needs the same answer about where a sequence ends, so it does not hand out a run that disagrees with how text is treated here. A second copy of the function in the stream code would be easy to write and just as easy to let drift, so I am moving it into a shared header and including that here. Nothing else in this file's behaviour changes.

The function reads `text[0]` without checking the size, so every caller must pass non-empty text. The shared header must also give it linkage that works when several files include it. Tests should pin the exact boundaries: C0, C1 and F5 rejected; E0 followed by 9F rejected; ED followed by A0 rejected; F0 followed by 8F rejected; F4 followed by 90 rejected; truncated sequences at the end of the text rejected. They should also check that parsing the same input through the merge stream still gives the same strings as before.